The REST server treats any request whose credentials fail as a failed login, and that includes a request that has no Authorization header at all. Monitors that poll without credentials, and ordinary clients whose first try comes before the Basic challenge, therefore get logged as failed logins and can slow down their address, along with any real client behind it. A request with no Authorization header should only get the 401 challenge and should count for nothing. A wrong password, a malformed header or a non-Basic header should still count and be throttled as they are now.

At the moment the admission gate in ServicePooler::start calls throttle->attempt(peer) first. Only afterwards does it check the credentials, and on a refusal it calls throttle->failed(peer). A request that carries no Authorization header runs through the same path as a guessed password. It takes the throttle's delay, adds to the per-minute count and ends up in the log line. Nothing in such a request is a guess, so counting it only punishes monitors and the normal challenge–response handshake.

My plan is to return early in the gate when !head.hasHeader("Authorization"). In that case I refuse with the usual challenge and never touch the throttle. Filtering by header presence is narrower than skipping everything that fails to parse. An empty "Authorization:" line, "Basic !!!" and "Bearer abc" all still count, since someone who sends them is trying something. The public header comment describing the server needs a clause saying that a missing header is only challenged and never counted. The surrounding throttle API also changes, with a timer factory for the minute's log. That needs a look, so that the test's expectation of one log line holds once server.stop() has returned.

For the test, I set firstDelay and longestDelay to 30s, so any wait at all would be obvious. I send 20 header-less requests from one attacker address, and each must get 401 with a WWW-Authenticate starting "Basic realm=". A correct request after them must get 200 with the echo body, and the whole run must finish well under 15s. After that, four bad headers (wrong password, bad base64, Bearer, empty) each get 401. After stop, exactly one log line must report 4 failures for 127.0.0.3. That pins both sides down: the missing-header requests count for nothing, and the bad ones still count.